Every fuzz harness carries its own identical copy of the small invariant check that aborts and prints the broken line, together with the includes it needs. Keep one shared copy instead, so the harnesses stay consistent and a change to how a broken invariant is reported happens in one place.

Right now this settings-file harness defines its own Require in the anonymous namespace. Require takes a condition and a line number defaulted through __builtin_LINE(), prints "invariant broken at line N" to stderr and calls std::abort, which libFuzzer counts as a crash. The converter-output, hex-parser and block-protocol harnesses hold the same function word for word. I am moving it into a shared fuzz/fuzz_check.h and including that in each harness. I keep the __builtin_LINE default so that the reported line is still the caller's line and not a line in the header.

With Require gone from this file, cstdio is no longer needed here. sys/stat.h, unistd.h and sstream also look unused, so I drop them too. cstdlib stays in case something else in the file uses it. In the block-protocol harness, InputReader::Long and Left appear unused, so I remove them as well. The behaviour to check afterwards: every harness still builds, and a failing Require still aborts and reports the call site's line.